When a report preview is open and another report refills the shared work tables, the open preview changes under the user. This happens for the per-recipient sheet, which reads P_RIYOUSYA, and for the office summary, which reads P_JIGYOUSYO. Paging back to the start or printing then gives the other file's recipients or office instead of what was shown. A preview should show and print exactly the rows that were there when it was opened, whatever other reports do to those tables later. A regression test should guard this.

Today Trpt8222::ShowReportFile fills P_RIYOUSYA from the CSV and then only sets the SQL of the member query IBQueryRiyousya. Trpt8211 does the same with IBQueryJigyousyo over P_JIGYOUSYO joined to M_JIGYOUSYO. The master in each report pages over that live query, so the rows are read whenever the query is opened again, for example when the preview reruns from the first page or when it prints. In the summary, fillOffice reads the code, name, address and telephone straight from the open query's current row. Both work tables are shared, so a second Trpt8222 or Trpt8211 showing another file clears and refills them. Any earlier preview still open then reads the new contents the next time it reopens.

The fix is to read the rows once, at show time, and keep them. In Trpt8222 I run a local TQuery ordered by PRINT_NO, collect the HIHOKENSYA_NO values into a list, close the query and hand the list to the master as its Rows. Trpt8211 needs more than the code, because fillOffice uses the name and the address line too. So I keep a small Office struct holding the code, a `known` flag for whether M_JIGYOUSYO matched, the name, and the address already joined as ADDR_1 + "\n\r" + TEL_NO. fillOffice then looks up the entry at m_master.recNo(). The member query goes away, and the master becomes a TListMaster over the codes. Trpt8222's master must also page over a plain list; I still need to check how it is declared in its header.

I could instead copy the work tables into per-report tables, or lock them while a preview is open. Both are heavier and still depend on the database staying consistent. The tables are small and the report only ever needs these few fields, so snapshotting them in memory is simpler and fully isolates each window.

The edge cases matter. The old code showed the address only when JIGYOUSYO_NAME was not null, meaning the LEFT JOIN found a row. The snapshot has to keep that: `known` decides whether the address is built, and the name is stored either way. If there are no rows, the master is at eof and fillOffice falls back to empty strings, as the old `row` check did. The office prefecture comes from the first two characters of the stored code. I also want to expose MasterRows() on Trpt8211, and check that Trpt8222 has an equivalent, so a test can read the list directly.

The test builds a file with three recipients of SupportOffice and opens Trpt8222 and Trpt8211 on it. It records all pages: 4 sheet pages and 1 summary page. It then shows a second file, for the Houmon office with one recipient, in fresh instances of both reports. It confirms that P_RIYOUSYA now holds one row and that the second summary shows Houmon. Then it prints the first previews to PDF and checks the page counts stay 4 and 1. It checks that MasterRows still lists the original three recipients and the original office. It pages again and checks that every page's itmHiHokenNo and the summary's itmJigyousyoNo and office name match what was first shown. The prompter log must stay empty, and all four windows are closed and freed at the end.